The sprite and tile statements (putimage, putimage2, animimage, puttiles, getscreen, getimage, transimage, getpiximage, setpiximage) and setscrlval can be given extreme values: coordinates at the 32-bit integer limits, huge scales and sizes, negative spans, rotated or flipped draws. With such arguments they must never write or read outside the screen, and the frame buffer must keep its 32×24 size. A program should either run cleanly or stop with an ordinary error, such as error 20 (more tiles than elements) or error 69 (a size beyond the limit).

These drawing routines take interpreter integers and turn them into screen positions. When a value is at or near the 32-bit bounds, adding an offset, scaling by a factor like 100000, or multiplying width by height can overflow. The wrapped result can land back inside the screen or pass a clip check it should fail. Scroll offsets from setscrlval combine with draw positions the same way. Negative tile spans and zero or negative sizes are further corner cases. I still need to look at each routine's arithmetic to see where it happens.

The fix is to do the position and size math in a wider type, or clamp before combining, so that anything out of range just draws nothing. Where a request cannot make sense, the routine should raise one of the existing errors. I prefer that to rejecting large coordinates outright, because drawing partly or wholly off screen is legal and should still clip quietly. For puttiles, asking for more tiles than the array holds should stay error 20, and oversized getscreen or getimage requests should give error 69.

The test runs each hostile line after a common setup that defines the sprite and a 2×2 matrix m. It accepts only error 0, 20 or 69, and after every run it checks that display.frame still has exactly 32×24 cells. It covers extreme positions, huge scales, rotation with a nonzero mode, negative tile counts, transimage on its own source, pixel get and set with out-of-range values, and scrolling combined with a draw.